Two hostile-guest tests are flaky now that photo processing and camera unloading happen on background threads. The late-download test can check the upload folder before its copy exists. The vanished-camera test can carry on while the port still holds the camera. Each test should wait until the background work has really finished, so the result does not depend on thread timing.

In the late-download test, the pump waits until today's folder holds one file and the simulator's events are idle. Then it asserts the exact names in today's folder and in Up/2011-03-05. The photo chain now runs on a thread of its own, so the main file can show up and events can go quiet while the compressed upload copy is still being written. The upload assertion then races the background thread. I put the expected upload listing, the single GUEST-001 comp file, into the pump condition, so the wait ends only when both outputs exist. I keep the later EXPECT_EQ checks. They still pin the exact names and show that nothing was filed under GUEST-002.

The vanished-camera test has the same problem. The controller drops currentCamera() at once, but the unload runs in the background, so the port's registry may still hold the camera when the next guest is scanned. I add !port.hasCamera() to that wait. The tests should pin that the outcomes don't change; only the point at which they are checked moves. pump presumably still has a timeout, so a missing upload copy fails instead of hanging.